The flash sequence steps (connect, blank check, erase, program, verify) each report back through a bare integer, and they do not agree on what it means. Some return a raw error code, some call the failure path themselves, some trigger the hand-over to the next sequence inline. Each step also checks for abort and resets its own state. I want every step to say plainly whether it continues, failed with a code, or ended with a given verdict. The driver then handles abort, failure and hand-over the same way for all of them.

Today ConnectStep starts by calling HandleAbort and returns 0 to mean "keep going". When ResetHandshake fails it passes the code back raw, without Fail. An unknown step goes through Fail(h, 0). The final step sets h->step to 0, calls PurgeRx and returns HandOverAfter(h, SequenceEnd::kDone). The other steps mix Fail(h, code), bare codes and HandOverAfter in the same int32_t. ProgramNextPage can even return a bare SendNextChunk code that ProgramStep then wraps in Fail. A caller cannot tell a hand-over result from an error. I'll give each step a small result type with three outcomes: continue, failed(code) and ended(verdict). I'll drop the per-step abort check, the step reset and the HandOverAfter calls, and the driver will own them. The port purge goes through ComPurgeRx from link/com_port.h, which is why that header gets included. An unknown step in ConnectStep will end with kDone rather than reporting a failure with code 0.

The driver has to take over what the steps used to do inline. It checks abort before every step and resets h->step when a sequence ends. It also has to reset stepTick and retryCount after a program hand-over, because ProgramNextPage did that itself until now. Retry in erase and helpers like RetryRefused and GoOnUnless must follow the same convention. Tests should check three things. A failed reset handshake is reported as a failure with its code. Abort stops every sequence before its step runs. Each verdict (kDone, kAllBlank, kNotBlank, kErased, kProgrammed, kVerified) triggers exactly one hand-over.